When a run first opens the keying port, an Arduino keying device resets and drops what it receives for up to about 1.6 s. The opening elements of the first message are lost. Runs should wait out that start-up with a visible notice before keying, and Escape should still end the run.

Today request_keying_connection opens the port lazily, from the first element, and puts the connection into app.keying_slot if the open succeeds. The Arduino resets when DTR rises, so the first dots go nowhere. The open also fails when the slot already holds the port, which tells me whether this call opened it anew. I'll make the function return that as a bool, and add a step that runs before a run's first element. It opens the port up front and, only if that open was fresh, shows "Väntar på nyckelenheten" at a new layout place. It then waits kDeviceSettleMs (2000) through message_wait so that Escape can end the wait with Rebuild, and blanks the label afterwards. When keying is disabled or the port is already held, the step returns Go at once.

I call it from the timed, test and counted runs. A counted run calls it only when count ≥ 1. Existing tests shift by the settle time: the timed wait start, the unplug and Escape times, and the sleep counts. A test should also check that re-opening after discovery waits again before keying.